Nothing today checks what pressing Return does when the real "cancel this counting?" box comes up on the count screen. If Return confirms by default, one keystroke silently discards a cashier's whole counting. We want proof that Return keeps the counting and that only an explicit Yes throws it away.

The count screen tests already cover leaving while counting and finalizing. The cancel question is probably answered by a scripted answer in those tests, so the real message box's default button is never exercised. Whether Return maps to Yes or No depends on how the box is built, and that is the risk. A scripted answer would hide it. So I want to drive the genuine box with the helper in RealBox.h, which is probably what PressReturnOnTheBox is. That means including the header here, as the users screen test does for its delete question.

The test starts a counting by double-clicking the main panel and asserts Counting(). It presses Return on the box raised by clicking btnCancel and checks that the box's text equals Translate("CancelCountingAYS"), so we know the right question was asked. Afterwards it checks that Counting() is still true and that TotalEdit() still reads "420.00". That total expectation assumes the counting that double-clicking the main panel starts totals 420.00, which I still need to confirm.